Verifying a raw CD image reports progress and takes "stop" requests through its own callback, which returns false to stop. Other long jobs, such as locating dumps and writing back, are driven by the shared progress object that the UI uses, with a range, a value and a cancel flag. The image check should work the same way, so one progress bar and one Stop button can drive it.

Right now VerifyImage takes a VerifyProgress, a std::function<bool(done, total)>. After each chunk of up to 512 sectors it calls the function with first + count and the total. If the function returns false, the run fails with "Verifying … was stopped". That is the only user of this kind of callback. The rest of the code has moved to WorkProgress, which has SetRange, SetValue and IsCancelled. That object gets its cancel flag from an atomic<bool>. I will change the parameter to WorkProgress* with a default of nullptr. Once the sector count is known, I call SetRange(total). After each chunk I call SetValue and then check IsCancelled, so the stop message stays the same. A null pointer skips all of it. I set the range before the loop, so a caller sees it before any value. The VerifyProgress alias and its comment in the header go away, and the header now includes work_progress.h. Callers that passed lambdas need a look.

The tests need to pin down three things. First, the range is 1200 before any value arrives. Second, values strictly increase and end at 1200. Third, a WorkProgress built on a flag that is already set to true stops the run, and the message contains "stopped".